Diagnosing a log currently keeps every line in memory until the answer is given, so the memory it takes grows with the size of the log. On a large file, its rotated parts or a journal, this can take far too much. When the source can be read again, the diagnosis should use memory that grows with what it has to report rather than with the log. The answer, the lines quoted, --lines and the time and level filters must stay as they are now. If the log grows or is replaced during diagnosis, the user should be told.

Today, when `diagnose` is set, `explain` reads every line into memory. It has to, because a line without its own time takes the time of the line before it, and because `Presenter::diagnose` needs all the lines at once. That function builds a `Diagnosis` sized to the whole log, weighs every line, and then quotes the leads by indexing back into the stored vector. So the whole log stays in memory until the end, even though only the counts and the handful of lines that point to the best remedy are ever shown. Keeping `Line` records in the `Diagnosis` adds to this.

Standard input is the only source that truly must be held whole. A named file, its rotated parts or a journal can be opened again through `Input`. So I will add `diagnose_again` and read the source more than once. The first reading feeds each line to a `Diagnosis` built with `Keep::Counts`. That diagnosis keeps the tallies and the few lines a context rule set aside, not a record per line. `close()` then decides the answer and frees the rules' memory. A second reading, `fetch`, finds the lines that lead to `best()` by asking `leads_to(n, item, listed)` for each one, and keeps only those.

Another option suggests itself: remember byte offsets and seek back. That does not fit sources that are rotated, compressed or journald. Re-reading through the same `Input` path does fit them, and it reuses the existing `TimeWindow`, match and level logic unchanged.

The edge cases need care. With `--lines`, the newest N listed lines are known only at the end of the log. When `o.lines >= 0`, the first reading therefore only counts listed lines into `marked`. `first_listed` is then set to `marked - o.lines`, or 0 when fewer than that many lines are listed, and the weighing reading runs after it. The `TimeWindow` must be rebuilt and `marked` reset before every reading, and again whenever a `LineWalk` restarts. A log that keeps growing while it is read is handled by capping each later reading at `total`, the count from the first reading. A log that is replaced between readings will give a different number of quoted lines than `lead_count()`. In that case I report which way it differs, still show what was found, and return `kExitPartial`. If the reading that fetches the quoted lines fails, I complain and also return partial. Skipped parts and damage are reported only once, by the first reading. Without the deeper look, only listed lines can lead, so unlisted ones never need `find_item_index`. Jobs, `by_host` and stdin keep the old path.

The quoted text is stored in 16 KiB blocks that are reserved in advance and never reallocated. Because of that, the `string_view`s in each `Quote` stay valid without copying every line and without doubling a growing buffer.

Beyond this file, `Diagnosis` needs the `Keep` mode, `close()`, `lead_count()` and `leads_to()`, and `lines()` must return a count of lines given rather than a vector size. The `Presenter` needs a `diagnosis(d, quoted)` entry point that works from quotes rather than indices, and the old `diagnose` should delegate to it. Tests should confirm that a counts-only diagnosis reports the same best remedy, ranking, deeper flag, weighed/explained/unknown counts and standings as a lines-keeping one. They should also confirm that its `leads()` is empty, and that a second pass with `leads_to` finds exactly `leads()`, including cases with unlisted lines and the deeper look.